When marlin is ended by a signal while a program is writing to an EDSK image drive, it can leave a hidden copy of the image in the image's folder. This happens with SIGTERM, SIGHUP, SIGQUIT or a crash, typically when a script runs marlin without a terminal. Afterwards the folder should hold only the image, unchanged since the last finished change, and the image should still mount for writing. The run should still end with the status a parent expects for that signal. Leftover copies clutter the user's folders and can confuse later runs. A test should show this holds for each of these signals.

Writes to an EDSK image go through a copy. `StartCopy` builds a name beside the image, a dot followed by the image's name and a `.XXXXXX` template, opens it with `mkostemp`, and the commit renames it over the image. Until that commit, the only cleanup is in the `LibdskStore` destructor, which unlinks the copy path. A process ended by a signal never runs that destructor, so the copy stays. The store side is being changed so that pending copies are named in a fixed table that the handlers of ending signals can walk and unlink. Here I add the end-to-end test that shows the user-visible result.

The hard part is catching the moment the copy exists. It lives only while a change is in flight. I use BIGSEQ, which writes enough to B: that a change stays open for a while. I fork marlin myself rather than using the pty fixture, because the case to cover has no terminal: `setsid` drops the controlling tty, stdin is a pipe carrying "B:" and "A:BIGSEQ", and stdout and stderr go to /dev/null. Then I poll. I stop the child with SIGSTOP, wait for it with WUNTRACED, and look in drive B's folder for anything besides the image. If nothing is there, I send SIGCONT and sleep briefly, for at most 2000 tries. Once a copy is seen, the process is frozen mid-change, so the signal arrives while the copy is really pending and not by luck of timing. I send the signal and then SIGCONT so it is delivered. If the child ends before a copy appears, the test fails with that status rather than passing vacuously.

I run the test for SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. SIGSEGV stands for a crash, and SIGQUIT, like SIGSEGV, would normally dump core. The child sets RLIMIT_CORE to zero so no core file lands anywhere, which could also muddy a later look at the folders. The expected status is written as 128 plus the signal whether the child exits with that code or dies by the signal. The check folds both forms into one number, so the handler is free to re-raise or to exit.

After the run, the folder must list exactly "x.dsk". I then mount the image again with a piped run of `/B /C DIR B:` using the same drive and diskdefs environment. Its standard error must not contain "Laufwerk B:", which would mean the drive could not be set up as before, for instance because of a stale lock. That check matters because the image must be left as the last finished change left it, not merely without a sibling file.

The helpers need a few more includes: dirent for the folder listing, the signal, wait, resource and unistd headers, cstring, thread and vector, and the piped-run header for `e2e::RunPiped`. A small `NamesIn` helper lists a folder while skipping "." and "..". It goes in an anonymous namespace so it stays local to this file.

What the test does not pin down is a signal that arrives before the copy is entered in the table. The store side is meant to handle that by blocking all signals around `mkostemp` and marking the slot taken only after. The test can only show the steady mid-write state, which is the state users actually hit.